The SEC/GPC trace window shows only the elution volume, so a copied, saved or printed picture does not tell the reader which molar masses the trace covers, and it does not give the averages a GPC report lists. The trace plot should carry a molar-mass scale and the averages text on every copy of the picture. Its context menu should also offer the new "Save Plot As..." entry with no icon, the same as its other items.

TSECPlot::DrawTrace draws the trace, the Mn/Mw markers and the custom labels, and then invalidates the chart. None of the picture relates elution volume to molar mass, and no averages appear as text. So a PNG, SVG, PDF or printout loses the facts a GPC report gives. The base form now has an aSavePlotAs action in its popup menu, and the constructor's loop that strips icons from this window's actions lists every other base action, so aSavePlotAs has to join that list. Otherwise its icon is the only one in this menu.

I put the chart annotations in DrawTrace itself, right after SetCustomLabels, so they follow every redraw. Tick positions and labels come from MolarMassScaleTicks(FTrace.Decades()) and go into AChart->SetTopScale titled "molar mass, g/mol". The strings arrive as std::string and become QString through fromStdString. The subtitle is AveragesText(TraceAverages(FTrace)), shown only when mn > 0.0 and otherwise set empty, so an empty trace shows no averages. ClearData in the base form already clears the subtitle. A test should check the top-scale title and that the subtitle is empty when mn is zero and non-empty when it is positive.